The test window only has a stub layout. Its menu offers a single "Optionen" entry. It shows a handful of loose labels, a hidden edit field and a loop checkbox. Operators cannot reach file and log handling, device set-up, calibration, reset, test, logging or help from it. There is no "Informationen" page with device data and clock, no "Gewichtswerte" page, and no Profibus, RS232/485 or device status groups. The window also ignores serial-port errors, the moment the port opens, and its own activation and closing. The window should offer the full layout and react to these events.

Right now the TForm1 constructor builds everything inline. It creates a small TMainMenu with Optionen1, holding the radio items RS232Fenster1 and RS232Daten1 in group 1, with RS232Daten1 hidden. It places six labels through a local NewLabel helper, adds a hidden Edit1 and CheckBox2 ("Schleife [ms]"), then the status bar and timers 1, 2, 4 and 6. Only two port events are wired, OnRxChar and OnTxEmpty, and the destructor unhooks exactly those two before closing the port. The header now declares a long list of menu items, a PageControl1 with two tab sheets, three status group boxes, many labels and buttons, and the weights-page labels. None of that is created yet.

Putting all of that inline would turn the constructor into hundreds of lines of SetName and SetBounds calls. I'd rather split the layout into four steps that match the header's sections: BuildMenus, BuildInformationPage, BuildWeightsPage and BuildStatusGroups. The existing menu code, labels, Edit1 and CheckBox2 move into these steps, so the constructor keeps only the wiring. The NewLabel helper leaves this spot along with its callers. Wherever the build steps end up, they probably need an equivalent helper, and I have to check that Label8, Label9, Label13, Label19, Label35, Label_PC_Time, Edit1 and CheckBox2 are still created, since other code writes to them. The build calls stay ahead of the StatusBar1 creation, where the old inline layout sat.

The new behaviour needs four more timers. Timer3, Timer7 and Timer8 get 1000 ms and Timer5 gets 5000 ms. All are created disabled and bound to their handler methods. Creating them disabled matters because nothing should tick before the port is open or the window is active, and the handlers then decide when to start them. Timer6 stays the only one enabled at construction. I also need two TOpenDialog instances and a TSaveDialog for the file and log menu entries.

On the port side I add OnAfterOpen and OnError. OnError carries an error mask, so like OnRxChar it goes through a lambda rather than Handler. The form itself gets OnActivate and an OnClose lambda, because the close handler takes a TCloseAction by reference. I assign these last, after every control and timer exists, so an early activation never finds a half-built window.

The destructor has to grow with the port events. If OnAfterOpen or OnError stayed bound, a late error raised while Close() tears the port down could call into a form that is already being destroyed. So all four port events are cleared before Close(), in the same pattern as today. The timers and dialogs are owned by the form, so they need no extra cleanup here. I still need to write the handler bodies for Timer3Timer, Timer5Timer, Timer7Timer, Timer8Timer, ComPort1AfterOpen, ComPort1Error, FormActivate and FormClose, and to check that their signatures match what Handler and the lambdas expect.

A test should construct TForm1 and confirm several things. The named components from the header all exist. Timers 3, 5, 7 and 8 have the stated intervals and start disabled, while Timer6 starts enabled. All four port events and the form's activate and close events are bound. After destruction, the port carries no handlers. A second check should raise an error on the port after the form is gone and confirm that nothing reaches it.